The rule that maps a requested face name and bold flag to one of the shipped DejaVu font files is written out twice, identically, in two font backends. The mapping should live in one place so both backends always pick the same file and cannot drift apart.

Both backends carry the same two helpers. isMonospaceName treats "Terminal", "Courier", "Courier New" and "Fixedsys" as monospace. faceFileFor, declared in namespace platform outside the anonymous namespace, returns DejaVuSansMono.ttf for those names. For everything else, including a null faceName, it returns DejaVuSans-Bold.ttf or DejaVuSans.ttf depending on bold. Bold is ignored on the monospace path. Two copies of an externally visible function is fragile: if both sources are ever linked together they clash, and any edit to one list silently diverges from the other. I'll delete both copies and rely on a single shared definition. The declaration's header probably already exists for GlyphFont::create, so I still need to check where the one remaining body should go.

The first backend's familyOf, which stays, derives the family from whether "Mono" appears in the file path. The shared function therefore has to keep returning exactly these paths. A test should check that each of the four names maps to the Mono file regardless of bold. It should also check that a null or unknown name gives DejaVuSans.ttf, or DejaVuSans-Bold.ttf when bold is set.